GRIB2 messages that carry spherical harmonic coefficients (grid template 3.50 with spectral simple packing, template 5.50) should decode when all templates are enabled. They should come back as a single row holding every real and imaginary part in order, with no coordinates. The first coefficient must be taken from its stored float and the rest unpacked normally. Without this, spectral model output can't be read.

The test helpers can already build a section 5 that carries a trailing float. I am not sure what decoding does today with a 3.50 grid paired with 5.50 packing, and I need to check. In this packing the data count in section 5 is the full number of coefficients. Section 7, however, holds one value fewer, because the (0,0) real part is stored unpacked as an IEEE float in section 5. The decoder has to put that float first, then scale the remaining packed integers with the usual reference value, binary and decimal scale. The grid needs a shape. For triangular truncation J=K=M=2 the total is (2+1)*(2+2)=12 values. I am exposing this as Ni equal to the total and Nj equal to 1, rather than forcing it into a two-dimensional array. A 2D layout would be wrong or ragged for rhomboidal or trapezoidal truncations, and a flat row keeps the order exactly as it is stored. There is no lat/lon meaning, so coordinates stay empty.

The test should pin several things. Ni must be 12 and Nj must be 1, and coordinates must be absent. The values must match exactly: 280.5 first, then each packed k*3 times 0.5 minus 1.0. The inputs use a nonzero reference, a binary scale of -1 and 6-bit packing, so any off-by-one between the 11 packed values and the 12 declared points would show up.